Today ocmap reads and writes XML only. Its `--format` option accepts nothing but xml. `edit` only prints the native edit and never applies it, and `get-config` only reports which native paths it would read. We want requests and native data to be accepted as RFC 7951 JSON as well as XML, and output to be available as JSON. `edit` should be able to apply a successful mapping to the store, and `get-config` should answer from that store. The help text should describe all of this, and the exit codes should cover a refused apply.

Right now the CLI in main registers `--format` with `CLI::IsMember({"xml"})`, so xml is the only format. The `edit` FILE help mentions only a NETCONF `<config>` or `<local-routes>` document. The `get-config` description says the command lists the native paths to read. The footer explains exit statuses 0, 1 and 2, and it describes status 1 only as the mapping refusing the request. None of this matches what the host is gaining elsewhere. The request tree gains a JSON parser and a `parse` entry point that chooses JSON when the first non-whitespace character is '{'. A schema layer is being added so that documents can be typed and ordered for JSON output and store edits.

At this level I widen the format option to accept "json", with its help naming RFC 7951, and keep the xml default. I add an `--apply` flag on `edit` that sets `o.apply`; its help says the native edit goes to `--store` atomically under a lock, and only when the mapping succeeded. I rewrite the get-config description to say it is answered from `--store`. I update the footer to say that input is detected as JSON by its first character being '{', and that status 1 also covers a refused apply. I adjust the FILE help to mention JSON. I choose detection by content rather than an input-format flag, because that rule already lives in `request_tree::parse`, and stdin input has no file extension to go by.

The `options` struct probably needs an `apply` member, and a `--store` option is probably defined elsewhere; that needs a look. The dispatch code also has to act on `apply` and on json output. Tests should check that `--format json` is accepted, that invalid formats are still rejected, and that `--apply` leaves the store unchanged when the mapping fails.